The test helpers for reading and writing files are written twice: once in the dialog-test support header and once inside the program-file tests. The two copies already differ, and only one checks the write size. Tests should share one version so every test checks file I/O the same way.

Right now this support header defines `testsupport::ReadFile` and `WriteFile` inline. `ReadFile` returns the bytes, or "<missing>" when the open fails. `WriteFile` checks the open with QVERIFY and the written length with QCOMPARE. `ProgramFileTest` keeps its own `Bytes` and `Put`. Its `Put` checks the open but ignores what `write` returns, so a short write would go unnoticed. The Gbk byte-list builder in the translate tests is one more hand-rolled copy. I plan to move these helpers into a shared `tests/support/QtFiles.h`, include it here, and delete the local definitions. I am not giving `ProgramFileTest` a second include of this dialog header, because that would pull dialog machinery into a plain file test.

The names must stay `testsupport::ReadFile` and `testsupport::WriteFile`, so callers of this header still compile without edits. `ProgramFileTest` can keep its local `Bytes` and `Put` names and forward them to the shared helpers. `Put` then also gets the size check. Because QVERIFY and QCOMPARE return out of a void function, `WriteFile` has to stay void. A caller that writes after a failed check will keep going unless it checks `QTest::currentTestFailed()`. That behaviour does not change. The existing tests should simply still pass. The only difference worth pinning down is that a short write now fails `ProgramFileTest`.